Stopping a long spectrum (FFT) pass part way through must leave the recording's existing spectrum file byte for byte as it was, with no temporary file left in the recording's folder and the old spectra still open. This should hold whether the user presses Cancel in the progress dialog or the pass is stopped halfway. Closing the scoring window while automatic scoring runs should no longer be refused or lose work. The close should wait for the pass, say so in the status line, then happen with the score file fully written. Long passes on real recordings need both.

The tests in this file already cover an FFT pass that is refused and the fact that the scoring windows refuse everything while a pass runs. Nothing yet checks what a stopped pass leaves on disk, or what a close request does during automatic scoring. The old "Please wait until the running pass has finished" wording suggests a close used to be turned away. With a pass runner driving work from a progress dialog, the behaviour I want to pin down is this: a stopped pass changes nothing, and a close is held until the pass finishes, then carried out.

For the cancel test I open six hours of tone. That gives 2160 segments and twelve pages, so "halfway" lands inside the run and not on its last page. I first run a normal FFT pass from the config button and assert it completed. Then I keep the spectrum file's bytes as the reference. The competing settings use nine 256-sample windows with HighBin 51. The old file has 101 bins, so any new header that slipped into the recording, or any reloaded config, would show as a changed FFTHighBin. The ARefusedFFTPass test builds the same nine-window channel settings inline, so I move that into a small NineWindows(high) helper and use it in both places.

I stop the pass two ways. The first starts the pass asynchronously and finds the progress dialog's push button. It checks the button's label is "Cancel" and clicks it right away, then waits for the runner to finish. Because that run goes through the real dialog, it tests the button the user actually presses. The second run is synchronous. It uses the per-page callback to request a stop once done pages reach half the total, and the call must return false. SegmentsDone should then be at least 1080 and below 2160. The exact count depends on where the stop lands, so I only bound it. After each run I check the outcome is Stopped, the file bytes equal the reference, and no file in the folder has ".tmp" in its name. I scan the directory because I don't want the test tied to a particular temporary file name. At the end the spectra are still open, the client panel is enabled again, and the count of running passes is back to zero.

Strict scripted message boxes wrap every run. Any unexpected dialog, such as an error about the temporary file or a "pass stopped" box that should not appear, then fails the test. It cannot be silently accepted.

For the close test I write one hour of a synthetic EMG channel at 128 Hz in 10-second records, 360 of them. I mark the recording as auto-scored for EMG, set the score window to 0..3600, start scoring and start the automatic pass asynchronously. close() must return false while the window stays visible. The runner must report a deferred close, and the status text must read "The window closes when the running pass has finished". After waiting for the runner I use QTRY_VERIFY_WITH_TIMEOUT for the window to disappear. The close is probably carried out through the event loop and not inline, so a plain check right after the wait could race.

Once the window is gone the recording must be closed and the auto-score result must not be marked stopped. The score file must be exactly 520 header bytes plus 360 segment bytes. Every segment byte must be 0x11 or 0x22, reported per segment on failure. That proves the deferred close did not cut the pass short or skip the write. The new headers for the progress dialog and QTest are needed for this.